Anyone holding a Division can write straight into its header, results, players and the "data changed" flag. Those writes can quietly bypass the running totals and leave the unsaved-changes flag wrong, so the save and overwrite prompts may fire, or fail to fire, for the wrong reasons. The league should expose its header and changed state read-only, with every edit going through operations that keep the totals and the flag honest. Tests still need a deliberate, clearly marked way to set up odd states.

Right now Division exposes DataChanged and Header as plain public members, and Results, Players and the mutators such as AddPlayer, AddGoal, DebitResult, ChangeWinPoints and SetDeduction hang off the object as members. The SaveGuard tests flip league->DataChanged to true by hand and read onDisk.Header.PlayerCount directly. Any production code could do the same, so nothing stops a result from being edited without its totals being debited, or the flag from being set or cleared out of step with what is actually on disk. That flag is what decides whether saving is needed, so the save prompts are only as trustworthy as every caller.

I am making DataChanged() and Header() read-only accessors and moving edits to free functions that take the Division, so the members themselves are no longer open to assignment. I could instead keep public setters on Division. That would only rename the hole, and the invariant would still depend on discipline. Tests, though, really do need to fake states such as "changed but unsaved" or a PlayerCount already at kMaxPlayers. For those I am adding a test-only support header with MarkChanged, MarkSaved and an Edit(division) handle that returns writable Header(), Result(r) and Player(i). The back door is then explicit and limited to tests.

Every test file that touches these members has to follow: the league-file, players and totals tests all switch to the new calls and include the helper. The SaveGuard tests should still check the same behaviour. Declining the overwrite prompt leaves the file, the backup and DataChanged() untouched. Accepting it keeps their version as the backup and clears DataChanged(). A concurrent external change never loses their player whatever the answer.